The pixel-major copy of a cached table takes more memory than it needs to, and the walk over it is bound by memory. A 2-D table costs 12 bytes per entry. A single pixel with more than 255 entries, such as one near the beam centre, pushes the whole table into a per-pixel offsets form. Run tables also spend 4 bytes per pixel on the first bin. I want these tables stored more compactly, so the walk reads fewer bytes. Its sums must stay bit-for-bit equal to the CSR kernels, for every table shape the builders produce.

Today `PixelMajorTable` has four layouts. `OnePerPixel` keeps one 4-byte bin per pixel. `Runs` keeps a 4-byte first bin in `bin[p]` and a 1-byte count. `Lists` keeps a 4-byte `bin[e]` per entry beside the 8-byte weight, plus a 1-byte count per pixel. `Offsets` keeps `bin[e]` per entry and a 4-byte `offsets[p]` per pixel. It serves any table where one pixel exceeds what the count byte can hold. So a 2-D table pays 12 bytes per entry. One crowded pixel at the beam centre switches the whole table to offsets and costs every other pixel more. Since the walk is one sequential pass bound by memory, those bytes are the cost.

The structure of the tables suggests a cheaper encoding. Neighbouring pixels fall in neighbouring bins. So each pixel's first bin can be stored as a signed 2-byte step from the previous non-empty pixel's base, with the running base starting at 0. Runs then need 3 bytes per pixel and 8 per entry. For 2-D tables, a pixel's bins are close together, but only cyclically. A pixel on the azimuthal seam touches both the first and the last azimuthal bins. So I will start each pixel's entries after the widest cyclic gap between its bins, and store every entry as a 2-byte offset from that base, modulo `n_bins`. The visit then adds the offset to the base and subtracts `n_bins` once if the result goes past it.

Some pixels don't fit this form. A pixel may have 255 or more entries, or its bins may span more than a 2-byte offset, or its base may be further than an `int16_t` step from the previous base. That happens at row ends and near the centre. I won't drop the whole table to a wider layout for these. Instead I reserve count 255 as a marker, which caps the normal count at 254. Those pixels go into a side list: their entry count in one vector, their increasing bins at 4 bytes each in another. A wide pixel's first bin becomes the running base for the next pixel. Empty pixels keep count 0 and step 0, and leave the base alone. `Runs` has no marker, so it can still use all 255 counts, but the builder must refuse it when a base step overflows `int16_t`.

Choosing the start of a pixel after its widest gap means its bins and weights get rotated together in the builder. The visit hands the body entry e, so `weights[e]` still pairs with the right bin. Each entry of a pixel goes to a distinct bin, and pixels are still visited in increasing order. So the per-bin summation order, and therefore the bit-for-bit match with the CSR kernels, should hold. The struct comment still promises increasing bins within a pixel, and rotation breaks that for non-wide pixels. Anything that reads the stored order probably needs a look, for instance how `csr_form()` rebuilds `col`.

`Lists` and `Offsets` go away, and `Deltas` replaces them as the default layout. `bin` is only used by `OnePerPixel` now. I add `base_step`, `delta`, `wide_count` and `wide_bin`. The builder needs a `Runs` attempt that checks every constraint before it commits, with the `Deltas` build as the fallback. The header comment describing the layouts and their byte costs must be rewritten to match.

Tests should pin several things. The builders' real tables should together produce all three layouts. A small `Runs` case should check `base_step` directly, including a negative step. Synthetic tables should cover a pixel whose bins wrap across the seam, such as bins 0 and 3999 out of 4000. They should also cover a pixel whose bins are too far apart for 16-bit offsets, and a pixel in 300 bins. All of these must sum exactly like the CSR kernels, with and without a mask.